When a list view refreshes, the highlight stays on the same line number, not on the same record. This happens after an edit, a sort, a filter or mode change, or a database switch. The clerk can end up acting on the wrong entry. The highlight should follow its record to the record's new position, and clear if the record is gone. Also, F4 and F5 do nothing inside the list views. They should open the purchase and payment lists the way the launcher's buttons do.

Today every rebuild calls SetUpLines directly. That covers RefreshLineView, SetLineViewDatabase, OnDraw, the frame's UpdateView, and the views' own Sort, SetMode, SetScope and category handlers. m_nHiLiteLine is only clamped afterwards, so a reorder leaves the highlight on whatever record now sits at that index. The base class cannot know which record a line shows, so each view has to name it. I'll give each view a virtual key per line: the record code for contacts, the location for the database view, and the entry key for purchase, payment, schedule and interview lines. The base can then take the key before rebuilding and search for it afterwards. A view that returns an empty key keeps the old behaviour of clamping the line number.

If the key is no longer listed, the highlight goes to -1 rather than landing on some other record. When the record is found, I shift m_nTopLine by the same amount the highlight moved, so the row stays where the clerk saw it, then clamp and call ShowHighlight. Every caller has to switch to the new rebuild. Tests should sort with the highlight on a record and check it follows that record. They should also delete the highlighted record and check the highlight clears.

F4 and F5 go through the frame with the launcher's command ids (183 and 184), so the launcher's access check still applies.